When the alarm rules are cleared and then set again during a single recording, the alarm events for that recording must carry on in the same events file, with the earlier alarms kept. Only a new recording on the same data file should start a fresh events file. Otherwise the alarm history for the recording is incomplete.

The watch is attached to a recording through `followRecording(log, start)`. The existing test shows that calling it with a new start value (2.0 after 1.0) gives a fresh events file holding one interval. What it does not cover is the case in between. Here the rules are taken away with `setRules({}, now)`, given back with `setRules(rulesOf({"humidity>70"}), now)`, and the shell follows the same recording again with the same start value 1.0. I suspect this path can go wrong because following is probably tied to having rules, so re-following could truncate or rewrite the file. The right rule is that the recording's start value decides whether the file is new, and reattaching does not.

I need to check `followRecording` and `setRules` so that an unchanged start value reopens the existing file for appending. Clearing the rules should still close any open alarm in that file. The test should pin this down. After the rules come back and a frame at 80 % humidity arrives, `loadAlarmIntervals(log)` should report 3 intervals. A following call with 2.0 should still give a fresh file with one interval.